The test where a replacement happens while a scoop is running depends on the program-wide search flags. Earlier tests can leave direction, case or whole-word settings changed. The test then passes or fails depending on run order. It should start from known flags and restore direction afterwards.

The test AReplacementWhileAScoopGoesOnReplacesItsMatch uses the editor's search through RunLine and ^F. It then expects the marked text to be "ab". The search settings ForwardFlag, IgnoreCaseFlag and WholeWordFlag belong to the program, not to the fixture. Any test that runs earlier and changes them, for example a backward or whole-word search, changes what this test's searches find. Near its end the test itself runs "-Sab", which probably makes the search go backward. That leaves ForwardFlag false for whatever test runs next.

I want to pin the flags at the top of the test: forward, case-sensitive, not whole-word. At the end I set ForwardFlag back to true. I could instead put the reset in the fixture's SetUp. That would also touch every CommandWindow test and might hide other order dependencies, so for now I keep it local. Whether other tests that use these flags need the same guard still needs a look. One limit: the final reset does not run if an ASSERT ends the test early.